The `tabs` face option accepts only one integer, so a field, area or text cannot have several tab stops. It should also accept a block of integers, each giving its own stop. A text without the option should keep its control's default stops, and a field or area should keep 16 dialog units.

Today `tab_stop_option` returns one `int32_t`: n × 4 for an integer `tabs`, clamped to 0 through INT32_MAX, and 16 otherwise. Because that fallback sits inside the reader, a caller cannot tell "not given" from "asked for 16". That matters for a text, which should keep its control's own stops when the option is absent. So I make the reader return a vector of stops. An integer yields one stop, a block yields one stop for each integer item, and any other value yields none. The per-face-type fallback moves into `apply_tab_stops`, which takes the window, the face and its `FaceType`. It does nothing for faces other than field, area and text. For a field or area with an empty list it supplies one stop of 16, and a text is left with an empty list. This needs a `set_tab_stops` in the controls layer that takes a vector.

For edge cases, I clamp each stop to at least 1 dialog unit. A zero or negative stop would be meaningless, so `tabs: 0` gives {1}, not the old 0. Non-integer items inside a block are skipped. The options test should pin down all of this: none gives {}, 5 gives {20}, a string gives {}, [2 x 5] gives {8, 20}, and 0 gives {1}.